When mail is checked from the command line, where nobody is told about new messages, the new messages still get recorded as announced. A later check from the desktop then stays silent about them, so the user never learns of that mail. A check with no one to tell should leave the announced record untouched, so the desktop still announces what it finds.

Today CicloComprobacion::tratarMensaje calls anotarNuevo for every message that is not spam, whatever the window is. In comprobar, once an account is read, it calls olvidarAvisados. So a command-line run both marks messages as announced and prunes the record, even though its window never shows anything. The window interface has no way to say whether it tells anyone. I am giving InterfazComprobacion a virtual anunciaNuevos that returns false by default, and the main window overrides it to return true. Both the anotarNuevo call and the olvidarAvisados call are then gated on it. I gate the recording itself, not just the avisarMensajesNuevos call, so that nothing is written at all. Spam learning and the account result still go ahead, so cuentaTerminada still fires for every account.

The fake window in the test probably needs an anuncia flag that backs its override. In CorreoNuevoSeAnunciaUnaSolaVez I run one check with anuncia off and expect no announcements. The next check, with it on, must still announce the message. Because that silent check also ends an account, the final cuentas count rises from 3 to 4.